Several command-line test fixtures each carry their own copy of the same code that runs the built program through a shell and collects its output and exit status. The copies are identical, and maintaining them separately invites drift. They should share one helper in the common test support, with each fixture's behaviour unchanged.

Today the SliceCli fixture's Run builds a shell command that changes into the temp directory, invokes VOXMILL_CLI with "2>&1" appended, and then runs it itself. It opens the command with popen, reads it in 4096-byte chunks into a local Result, calls pclose, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The warp, cine, grab and base CLI tests hold the same loop byte for byte. The dcmdump helper has a near copy that keeps only the output. Because of this, each file also pulls in array, and each but the dcmdump one pulls in sys/wait.h.

I will give the common TempDir support a ShellResult with status defaulting to -1 and out, together with a RunShell that contains this loop once. Each fixture then aliases Result to ShellResult, so existing tests that read r.status and r.out keep compiling. Every Run keeps building its own command string, including GrabCli's env prefix, and returns RunShell(command). The redirect stays with the caller, and the header comment should say so. I do not plan new tests. The existing CLI suites already check status and output, so they should pass unchanged, including the case where popen fails and status stays -1.